When a camera stalls, the application freezes. Closing a pane, reassigning it, or closing the main window calls the camera channel's Close on the window thread. If Close does not return, the whole UI hangs. Closing and reusing a pane should happen at once, with the old channel shut down in the background. Nothing the old channel still posts or draws should reach the camera shown next. The window's final teardown may wait for those closes to finish. It would also help to have a way to record how long the window thread went without handling events, so stalls can be measured.

Today the main-window test for the close prompt expects `log_->closes` to be 1 the moment `kCmdClose` is answered with Yes. In the wall tests, `Disconnect` likewise leaves `closes` at 1 on return and keeps the channel on the pane until the next assignment. So Close runs synchronously on the window thread. A camera whose Close blocks therefore blocks every event the window would otherwise handle. The fake channel cannot model this yet, because its Close returns immediately.

I want the pane to hand its channel to a closer owned by the wall, as `VideoWall::Closer()`. The closer is declared before the panes so it outlives them and waits for outstanding closes when destroyed. After `Disconnect` the pane's `Channel()` becomes null. Close and the join of any opener still stuck inside Open then run behind the window. I am choosing this over a timeout around Close, because a timeout would still freeze the UI for its length and would have to abandon a live channel somewhere. Deferring only the join in place would keep the pane busy, but the user expects it to be reusable right away. The edge cases are these. A blocked Open must be ended by the background Close and its thread joined. The old channel's owner and video sink must not feed the new assignment. The window's destruction must wait, so the channel is destroyed before the window is gone. Connect-all also needs a look, since panes now free up immediately. Each step should take the first free pane and skip a camera that is already shown.

The fake needs `holdClose`, `ReleaseClose`, `closesStarted`, `opensReturned`, `destroyed`, and the per-channel `sinks`, with locked accessors. A held Close gives up after `closeHoldMs`, so a regression fails the test rather than hanging it. The fixtures release both holds in `TearDown`. For the window, I hold Close once the pane's open has finished, then confirm that `Closes()` is still 0 after the Yes. A helper thread releases the Close after a delay while `window_.reset()` waits. After that, exactly one close and one destroyed channel are expected.

For measuring stalls I am adding a `StallWatch` that is given a file path. It records its timer's longest gap first, then each gap of at least `kListedGapMs` as "gap <ms> at <time>". The test blocks the thread for 120 ms between short event waits. It then checks that `LongestGapMs()` is at least 120, that the file's first number is also at least 120, and that the longest gap appears among the listed entries.